The context menu on a task row and the one on that task's tab should not list the same entries. Today the test only checks that a keyboard user can reach and trigger a command in each menu. It never pins down what each menu contains. The row's menu should show the task's own commands followed by the commands that act on every task, such as exporting all. The tab's menu should show only the task's commands. This matters so the two menus cannot quietly drift apart or pick up the wrong entries.

The test ContextMenuOnRowAndTabWithShortcuts opens each menu through pickFromMenu. On the row, that is Shift+F10. On the tab, it sends an event to the bar. The helper waits for the active popup, then presses Down across every non-separator action until it reaches the wanted text, and presses Enter. The test then checks the outcome: the state goes to stopped, or the run resumes and completes. Nothing records which entries the menu held, so a row menu without "export all", or a tab menu that wrongly gained it, would still pass.

The simplest fix is to have the helper capture the menu itself. I'll declare a QStringList outside the lambda. Inside the singleShot callback, once the popup is found, I clear the list and fill it with the text of each non-separator action. I capture the texts before the key presses, while the popup is surely alive, rather than asking the menu afterwards. After the row pick, the list should equal `expected` plus texts::exportAllCaption(). After the tab pick it should equal `expected` alone, with a message saying what that menu is. This relies on `expected` already being the task's command list earlier in the test, which I should confirm. Clearing the list on each open keeps the first capture from leaking into the second check.